Several places that save a file each do their own write-beside-then-rename: the INI file, the URL shortcuts, the Opera hotlist. Each copy handles cleanup and failure a little differently. Saving should behave the same everywhere, with one place to get right. A failed write must keep the old content, and an INI file in a folder the user cannot write to must still be saved.

IniFile::Save builds its whole content and then writes it to path_ + ".new". If the write or close fails, it deletes that file and rethrows. It then renames the new file over path_, and if the rename fails it deletes it and throws IoError. A `placed` flag tracks whether all of this worked. When the IoError is EACCES, EPERM or EROFS it falls back to rewriting path_ in place. Other errors propagate. The bookmark code and the Opera hotlist carry their own copies of the same logic, with their own temp names and undo paths. I want one shared SaveFile in platform/save_file.h that takes a path and a callback writing into a ByteSink. It covers writing beside the target, removing a partial file, and putting the result in place.

Here the whole try block shrinks to one SaveFile call that writes `content`. The permission fallback stays in this file, because it is an INI-specific choice, so it moves into the catch. The `placed` flag is no longer needed. I still need to check that SaveFile reports a folder it cannot create in with one of those three codes, or the fallback will never run. A test should pin down that an INI file in a read-only folder is still rewritten in place, and that a failed write keeps the old content.